Every plotter keeps its own copy of the same bookkeeping for storing a data series, telling its delegate when the series changes, and dropping the series and delegate when cleared. The copies can drift apart. Each plotter should get this behaviour from one shared place, so it stays consistent across all plotters.

Today PercentageBarPlotter has its own setData. It stores data_ and, if delegate_ can still be locked, calls dataChanged with shared_from_this(). Its clear() removes barLayer_ from its superlayer, resets delegate_ and empties data_. ColorizedSegmentPlotter, PositiveNegativePlotter and CurvedLinePlotter each repeat the same lines. The ones with thinned data also reset mData_, and they do it in the same order.

I am moving the series state up into the shared plotter base. Subclasses will reach the series through a data() accessor and release it through forgetSeries(). For this file that means I delete setData and let clear() remove barLayer_ and then call forgetSeries(). I need to check whether draw still reads data_ directly; if it does, it has to go through data() instead. I also want forgetSeries() to reset the delegate as well as clear the data, otherwise clear() changes behaviour. A test should check two things. Calling setData notifies the delegate once with the new series. After clear(), the series is empty and the old delegate no longer hears about later setData calls.